In C major, chromatic notes that move by a whole step to the next note get the wrong enharmonic name. The importer follows the line's direction, so B flat between two Cs comes out as A sharp, and E flat rising to F as D sharp. A second should be written as a second, one letter apart, so imported scores read the way a musician would write them.

Right now a chromatic note outside the key is spelled by the direction of its line: sharp when the next note is higher, flat when it is lower. That works for semitone neighbours like F sharp to G or A flat to G, because there the direction and the letter agree. It goes wrong when the next note is a whole tone away. Pitch 70 before 72 rises, so it becomes A sharp, which is a third to C on paper. Pitch 63 before 65 becomes D sharp. Pitch 61 falling to 59 becomes D flat against B. In each case the spelling I want is the one whose letter sits next to the following note's letter. So when the interval to the next note is a second, the letter distance should decide, and the direction rule should apply only otherwise. The key signature stays the last fallback, as before.

I'll extend NotesAreSpeltByTheKey with a C major case that covers all three shapes: C5 Bb4 C5, Eb4 F4, and C#4 B3 followed by C. That last C needs an explicit natural, Cn4, because the C sharp is still in force earlier in the bar. This checks that accidental carry-over still works once the new rule is in place. The comment above the test needs the same rule in its prose. The existing cases should keep passing, since for semitone steps the letter rule and the direction rule give the same answer.